The press-to-report benchmark is flaky and leaves debris behind. When a simulated unit presses again before the event module has seen the previous connection close, the listener turns it away, and the benchmark reports "press N was not reported" and exits. That early exit, like every other failure path, also leaves the kicklet process running. I want the benchmark to tolerate being turned away briefly and retry, to say how often that happened, and to explain why a failed press failed. However the run ends, kicklet should always be shut down.

Right now main starts kicklet with "--foreground". It only terminates and waits on it in the last lines before Zorvan_Cleanup, after the discovery measurement. Every early return (kicklet not starting, a press not reported, and probably others further down) skips that. The event module outlives the run and can get in the way of the next one. The press loop calls unit->press once per iteration. If the result is missing, not acknowledged, or no new clock report arrives within 10s, it prints a bare "press %d was not reported" and returns 1.

The flakiness comes from the listener serving one unit connection at a time. Until it has seen the previous connection closed, a new press is answered with a nonzero greeting instead of being processed. The benchmark presses back to back, so it sometimes hits that window. The press then isn't acknowledged and the whole run fails, even though a real unit would just try again. So I'll retry while pressed succeeded but greeting != 0. I'll cap it at 100 retries with a 1ms sleep, so a stuck listener still ends in the failure message and doesn't loop forever. Each retry bumps a turnedAway counter, and the summary line reports it. Otherwise the retries would silently inflate the timing without explanation. begin is taken before the first attempt, so retries count toward the measured latency. That's honest, since it is the latency the user sees.

For cleanup I'll use a small local RAII struct holding a reference to the Result<platform::Process>. Its destructor terminates and waits up to 10s if the process exists. I considered adding terminate calls at each early return, but there are several and new ones will appear. A destructor covers all of them, and the explicit terminate/wait at the end becomes redundant, so it goes. The guard must be declared right after kicklet is created, before the first check that can return. It must also check that the Result holds a process, because the start itself may have failed. One ordering point: the guard now runs after Zorvan_Cleanup on the normal path, not before it. I need to confirm terminating kicklet doesn't depend on state that cleanup tears down. It probably doesn't, since it's an OS process handle.

The failure message should say which condition tripped. I'll use the error text when press returned nothing, "not acknowledged" when it was refused, and "no report" when the clock never saw it. After exhausted retries the case lands in "not acknowledged", assuming a turned-away press is never acknowledged. That's worth confirming.

To check it, I'll run the benchmark with many presses and confirm it completes and prints a turned-away count. I'll force an early failure, for example by pointing it at an unreachable file so refresh fails, and verify no kicklet process remains afterwards.